When extracting with `--unpack` and `--manifest`, files that come out of archives (and out of mails inside archives) are missing from the manifest. They should be recorded like attachments, under their container's record: raw name bytes, how the name was decoded, size, and a SHA-256 of the bytes written. That way the manifest accounts for everything extracted.

Today an `EntryEvent` carries the decoded name, its encoding and whether safety changed it. It does not carry the name as the archive stored it, and nothing hashes the bytes the unpacker writes. So the extraction side cannot fill in `name_bytes` or `sha256` for an entry the way it does for an attachment. I'll add `nameBytes` and `sha256` to the event, set from `header.name` and from a digest fed inside the write lambda. Hashing during the write is better than reading the file back afterwards: it covers truncated writes and files under scratch, and costs no second pass. I'll only hash when a new `UnpackSettings::digests` is on, which the extraction sets when a manifest is requested, so plain extraction pays nothing.

A mail's part has no archive name bytes, so it gets an empty string. Listings leave `sha256` empty. There is one tricky case: entries from an archive whose password arrives in a later mail get resumed after that mail's record is finished. They must join the record of their own mail, not the current one. The test should pin down sha256, size, the decoding label and the file count of that resumed mail.